Today the preset bank can only be built around a whole Client, even though it only uses the parameters and the plug-in's public version. Because of that, presets cannot be switched or state chunks saved and loaded without a fully built client. This makes the bank hard to test and ties it to the client. The bank should work from just the parameters and the version. Chunk bytes and preset behaviour must stay the same.

Right now PresetBank holds a Client* and calls it for everything. It uses numParams(), param(i) and getPublicVersion(). These serve loadPresetFromHost, getStateChunkFromCurrentState and loadStateChunk. That is all it needs from the client, so I'll have the constructor take the parameters in index order as a std::span<Parameter* const>, plus a PluginVersion taken by value. The span borrows storage, so the comment has to say the parameters must outlive the bank. The version is copied, so it costs nothing to hold. I could pass some narrow interface instead of the client, but that adds a type for two plain values. The header then includes params.h and plugin_info.h rather than forward-declaring Client.

Parameter has the same coupling, since it reaches the host command through its client. So Client::initialize hands the parameters the host command directly and builds the bank from params() and info_.publicVersion. It also needs a setter on Client so that a command set later still reaches every parameter. The loops keep their bounds: the count as an int, and the lesser of numValues and the parameter count when reading. I want a test that builds a bank from bare parameters with no client. It should check that switching presets applies the preset values and that an empty preset falls back to the defaults. It should also check the exact chunk bytes, including the version packing, and that reloading restores both the index and the values.